When a host releases the module straight after receiving the record marked last of a check or repair pass, the worker may not have left the pass yet. The release then makes the pass send an extra stop record after the one marked last, so the host gets a record it did not expect from a pass that had already finished. Today hosts must wait before releasing to avoid this. A release that follows a completed pass should send nothing more and just wait for the worker. A release during a pass that is still running should still end it at the next item.

Today both DestroyOwnerAfterRun and WaitForWorker call SetStopFlag(true), the same flag that Stop raises. CheckPass and RepairPass test StopFlag() after each item they hand over, and RepairAll tests it between items. When the flag is up, the passes call SendStopRecord with the check or repair stopped kind. That is right for a pass still under way. It is wrong for a pass that has already sent its record with progress.last set: the worker still has to return to the loop's check, and if the host's final release lands in that window, the loop sees the flag and sends a stop record after the last one. The host test works around this with a Sleep(200) before counting fourteen records, and its comment says that a stop requested before the worker has left the pass adds a stop record.

The cause is that one flag carries two meanings: the host asked to stop, and nobody holds the owner any more. I want to keep them apart. Releasing the owner gets its own atomic, set through MarkOwnerReleased. The passes ask a new StopRequested(), which is true when the host's stop flag is up, or when the owner is released and the current pass has not yet sent its last record. An explicit Stop keeps its present behaviour, because StopFlag() still ends the pass. I considered not stopping at all on release and letting the pass run to its end, but then dropping the module mid-pass would make the release wait for every remaining item. Only the pass that is already finished should be left alone.

Whether the last record has gone out is known only to the worker. So a plain bool, lastRecordSent_, which only the worker touches, is enough. Run clears it at the start of each pass so an earlier pass cannot leak into the next one. Send sets it when progress.last is true, and it has to do so before callback->OnProgress: the host may release the module as soon as it sees that record. If the flag were set after the hand-over, the release could slip in between and the old race would be back. The relaxed ordering on the owner flag is no weaker than what the stop flag already uses. The worker only polls it at item boundaries, and WaitForWorker joins the thread afterwards anyway.

Every place that checked StopFlag() inside a pass has to switch over: the two checks in CheckPass, the two in RepairPass, and the one inside RepairAll's loop. The comments in DestroyOwnerAfterRun and WaitForWorker should now say that only a pass still under way is ended. The header needs the new flag, the worker-only bool, and StopRequested, with a note on why a pass that has sent its last record counts as complete.

The host test should drop the Sleep, release the module right after waiting on the last-seen event, and then check that the record count is still fourteen. That pins down that a finished pass sends nothing more and that the release still waits for the worker. The handle has to stay open until after that release.